The pricing screen hard-codes its own right codes for adding lines, deleting lines and checkout. The model layer and the bill-void code now check the same rights. If one copy drifts, the screen and the layer that enforces the rule could disagree about who may act. All of them should read the rights from one place.

Today this screen defines kRightAdd, kRightDelete and kRightCheckout as string literals ("QT_TJYP", "QT_SCYP", "QT_SFJZ"). The charge-line model now refuses addLine without rights::kAddLine. The bill-void code checks rights::kCheckout. Both read these from the shared rights header. Keeping a second set of literals here leaves two places that must agree. A typo or a renamed code would let the screen enable a button that the model then refuses, or hide one it would allow.

I'll include the shared header and make the three local constants alias rights::kAddLine, rights::kDeleteLine and rights::kCheckout. That keeps every use in this file unchanged. Replacing each use site directly would also work, but it spreads the edit for no gain. The values should stay the same strings, so behaviour doesn't change. A test should check that each local name equals its shared counterpart, and that the screen's enabled state still follows the session's rights.